When a page gains or loses an entry while its buffer is undo-logged, the whole moved run of entries is copied into the savepoint's undo log. On full pages with many inserts and deletes, the log grows far larger than the real change. Inserting or deleting one entry should cost the log about one entry's worth of bytes, and putting it back must still restore every buffer exactly.

Today `TPage::InsertEntry` calls `BeforeEntriesChange(position + 1, keyCount_ + 1)` and `DeleteEntry` calls `BeforeEntriesChange(position, keyCount_)`. Each keeps the old bytes of every entry the `memmove` shifts, so the undo log grows with page size on each insert or delete. Yet the old state follows from far less: the fact of the move, plus the bytes it overwrites or drops. I'll give `TUndoRange` a `Tail` and an `Inserted` flag and add `LogUndoShift`, reached through `TBuffer::BeforeShift`, instead of logging every moved byte. `EndUndoLog` replays ranges last to first, so the moves undo in the right order.

For an insert, the move writes over the `length` bytes just past the tail, beyond the old used size, so I keep those as plain bytes first. Then I record the shift, which on undo moves the tail back down over the new entry. When `tail` is 0 only the plain range is needed. For a delete, I keep the removed entry's bytes; undo moves the tail back up and copies them into the gap. `DeleteEntry`'s offset is `(position - 1) * entrySize`, matching `Entry(position)` with 1-based positions. A test should drive random appends, deletes and in-place key changes and check the indexes against the model; an undo that leaves any buffer byte wrong should show up as an index that no longer matches it.